The question-bank editing code (writing cells, adding a question, deleting rows and renumbering the rest) no longer fits the project's layout. The storage types it uses now live in their own `store` namespace, so this file needs updating to match. It also pulls in the whole bank-writing component just to format a question id such as "10001". The file should build against the namespaced storage layer and take its id formatting from the shared question-id helpers. Editing, transaction rollback and renumbering must behave exactly as they do today.

Today this file refers to `SharedState`, `StoreError`, `Transaction` and `Recordset` without qualification, and includes `store/BankWriter.h` only to call `BankWriter::questionId(type, n)`. It calls that in five places. `shiftInOneStatement` uses it for the bounds of the BETWEEN range. `renumberFollowing` uses it to check whether the following rows still hold their expected ids, and again when it renumbers them one by one through the recordset. `addQuestion` uses it for the id of the new row. Nothing else from the writer is used, so the dependency is much heavier than what the file needs.

Now that the storage types sit in `store`, the unqualified names will not resolve. That affects the anonymous-namespace helpers and the public functions `offset`, `count`, `writeCells`, `addQuestion` and `deleteRows`. I will write `store::` at each use rather than add a using-directive. This file is not part of the storage layer, and explicit qualification keeps it visible which types and errors come from there. The test code that changes alongside this does the same with `store::SharedState`, `store::LoadConfiguration` and `store::Connection`. The `catch (const store::StoreError&)` clauses in `inTransaction` and `shiftInOneStatement` need the same prefix. If they named the wrong type, a refused change would not roll back and reopen `rsSubjects`, and a failed one-statement shift would not fall back to renumbering row by row.

For ids I will include `paper/QuestionIds.h` and call `paper::questionIdText`, which drops the writer include entirely. The risk is in the format. The SQL in `shiftInOneStatement` builds new ids as the type digit followed by `substr('0000' || n, -4)`. The intact check in `renumberFollowing` compares recordset strings for exact equality. So `questionIdText` must produce exactly what `BankWriter::questionId` produced: the type, then the number zero-padded to four digits. If it differs even slightly, the intact check fails and the code quietly takes the slower row-by-row path. Worse, the BETWEEN bounds could miss rows, and the count check would then throw "重新编号时改动了 %1 道题，应为 %2 道。". I will confirm the two functions agree before switching.

The public signatures now take `store::SharedState`, so the header that declares `offset`, `count`, `writeCells`, `addQuestion` and `deleteRows` must use the same type. Otherwise the definitions will not match their declarations. That header probably needs the qualification too, and perhaps a forward declaration inside `namespace store`. Other callers that pass a `SharedState` should be unaffected once the type resolves, but they still need a check. A few `throw` statements get longer and reflow, but their message texts stay exactly the same.

Apart from naming, nothing else changes. `requireType` still limits edits to types 1 to 3. The bounds checks in `writeCells` and `deleteRows` keep their comparisons. `addQuestion` still fills `Content` with a space and `Section` with "第章".

For tests, the existing editing test checks that `subjectid='10001'` holds the edited content after the window closes. That pins down the id for type 1, number 1. I also want a deletion in the middle of a type to be covered. It should show that the one-statement shift still fires, meaning the intact check matches, and that the rows after the gap end up numbered consecutively from `first`. A test where the edit is refused should still show the recordset reopened and the pending edits dropped. That would confirm the rollback path still catches the storage error under its qualified name.